Three places on the board-configuration screens let the user down. Closing the host window while a board editor holds an unwritten change just closes, with no question, even though the back button asks first. A parameter field showing an error ("abc", "-", "12.5", out of range) still leaves Write enabled, so what the field shows is not what would be written. And asking the summary for advanced mode without a stored code of six or more characters does nothing, with no explanation. Closing should ask as back does. Write should stay off while the field holds no valid value. The refusal should show a translated toast that reads correctly in English and Italian, on a small and a wide window.

Today the parameter-field test checks each refused entry the same way: the error text appears, the current value stays at 300, and the slider stays put. It also asserts that the write button is still enabled. That assertion is the bug written down as expected. The field shows an error while Write would quietly send the last valid value. I want Write disabled for every refused entry, and the list should cover "abc" and "-", which the whole-number check has to catch as well as "12.5". Typing "300" again should re-enable Write, since it differs from the value read. The existing step that types "258" should still find nothing to write.

Advanced mode is similar. When no qualifying code is stored, the summary test only checks that no password sheet appears for 100 ms, which pins down silence. It should instead wait for a toast carrying the advanced_mode_not_enabled text under the summary toasts' warning key. The test must also check that the toast shows translated text and not the raw key, meaning it does not start with "features.". Toasts pile up across the loop's cases, so the test needs a way to clear them between cases, probably by deleting the CustomToast children of the window.

For closing the window, the back path already raises the "There are unsaved changes. Leave without saving them?" dialog. The close path should reuse that dialog, not get a second one with its own wording. The test should host the router's view in the host window under a root widget that has the close guard attached; on this screen there is no journal of pending writes, so the guard is given none. It then flips a dip switch and calls close(). close() must return false at once and the dialog must appear. Cancel keeps the window visible with the same screen on top. Confirm lets the window hide. The edge case I care about is undoing the change: after showing the window again, flipping the same switch back should let close() return true straight away, with no question asked.

The language test needs the real summary more than once, at different sizes. So I am moving the summary setup (router with the board screens, replaceAll to the summary route, waiting for configurationLoaded) into a helper. The helper builds the router only on first use and just resizes the view after that, and a flag tracks whether that router is up. The existing advanced-mode test then shrinks to one call.

The new test clears the stored app properties so advanced mode is refused. For each of "en" and "it" it loads the bundled translation table, and at each of 390×696 and 1280×800 it opens the summary. It asks for advanced mode and checks that the toast equals the translated text and is not the key, then takes a picture. After that it opens the parameter edit screen and types "12a". The error must match the translated numeric-validation message and Write must be off, and it takes a second picture. The pictures are what show the toast and the error actually fit at both widths.

Beyond the tests, the screens themselves probably need work: the edit screen's enablement has to take the field's validity into account, the summary has to raise the warning toast, and the Italian table probably needs the new string. The window-close guard lives elsewhere and still needs a look to confirm it consults the router's leave confirmation the way back does.